When the emulator process is ended by a signal, for example Ctrl+C at the console, any registry changes the emulated device has not yet written to its hives are lost. The next start then sees an outdated registry. A signal that ends the process should first save the pending registry changes of the device that is running, from whatever thread it is handled on.

Today the registry is saved only when the shutdown path in the Emulator destructor runs. A signal that ends the process skips the destructor, so pending hive writes are dropped. The signal handling code has no way to reach the device. It needs a static entry point that works without an Emulator reference, so I will keep a file-local pointer to the running kernel::Device. PowerOn sets it once the device has been built, and the destructor clears it. A static FlushRegistryOfRunningDevice calls registry().Flush() on that device. It returns false when no device is up or when a hive cannot be written.

The pointer is guarded by a mutex instead of being an atomic. If it were atomic, the device could be destroyed in the middle of a flush. With the mutex, the destructor waits for any flush in progress before it clears the pointer and goes on to shut down. The destructor clears the pointer only if it still refers to this emulator's device, so that tearing down one emulator does not clear another's. Once the pointer is cleared, the regular shutdown saves the registry as before.

Calling this from a real signal handler is not async-signal-safe. The caller probably needs to call it from a thread that waits for the signal, and that code still needs a look. A test should check three things: the function returns false before boot and after destruction, it writes pending changes while a device is running, and destruction waits for a flush that is in progress.